The per-unit statistics count how many calls each radio unit sent and received, but they say nothing about how a unit actually came across. When calls are heard over sound, or live with a clock, the stats text should show each sender's signal: the least, median and greatest level and Eb/N0, and when it was last heard. This should hold per file and summed over the whole run.

Right now RecordStats keeps one UnitCount per address in `units`, found through the `unitSlots_` index table. Add(record) only bumps `sent` and `received` when the headers pass. Merging another RecordStats adds those counts together by address. Nothing carries level or Eb/N0, so StatsText can only list sent and received. I could put a HeardSignal inside UnitCount, but a bit text of random addresses yields hundreds of thousands of units, and a few hundred bytes each is too much. Instead I keep an unordered_map from unit index to HeardSignal, filled only for senders whose headers passed and whose record was heard or has a finalAt clock. I get the index from the UnitCount's position in `units`. When merging, I look up the other stats' signal by its index and add it into mine.

SignalOf returns null for units that were only read from a bit text or only addressed. StatsText adds a section for the heard units only when there are any, so bit-text output stays as it is. A test should check per file and total: other units' calls stay separate, a failed header adds nothing, and repeated levels from a second file count in the median.